Once the SMTP server accepts a mail, the "mailed" mark in the job's control file is written with a full sync of file and folder. On a busy disk that takes a good part of a second. If the service is killed in that window, the mail goes out a second time. The mark should be in place at once and still become durable.

Today RecordMailed writes KeyMailedId into SecSent and calls UpdateFile with KvWriteSync::FileAndFolder, which syncs before the file is replaced. Until that sync completes, the control file on disk carries no mark. A kill after the server took the mail but before the sync finishes leaves a job that looks unsent, so it gets resent. The delay is the sync, not the write. I would split the two: first UpdateFile with KvWriteSync::Rename, so the new file is in place as soon as the rename happens, and only then set MailedId and call KvSyncFileAndFolder on ConPath to make it survive a power loss. I keep the sync rather than relying on the rename alone, because a process kill and a power cut are different risks.

If the separate sync fails, I fall back to a full UpdateFile with FileAndFolder, so durability is still attempted. MailedId is set before the sync, since the mark is already visible. The fallback's own result is ignored, just as UpdateFile's result is ignored now.

A test should check that the mark is readable right after the rename, before the sync is done, and that the fallback write runs when KvSyncFileAndFolder reports failure.